When a download runs out of disk space, for example because a file cannot grow, the resume data saved around the time of the failure can still count blocks whose writes never finished as being on disk. The next run then tries to hash those blocks from a file that does not hold them and hits a disk error, instead of simply fetching them again. After a failed write, resuming should be clean: the blocks that never landed are downloaded again, and everything that was really written stays valid.

The harness test for a full disk already checks that the first run reports "error 2" and exits with code 2, and that a second run with enough room completes. What it does not cover is resume data that claims blocks of the file that failed to grow. The library counts blocks that are still being written as present, so resume data saved while those writes are failing can claim a whole piece that the file never received. I want the end-to-end test to force that case instead of relying on timing. After the failing child exits, I first assert that data/big.bin is still small, under 1500000 bytes. Then I build the torrent_info from game.out.manifest and write a resume file at vyd_resume_path(game.manifest) whose unfinished_pieces marks every block of piece 0 as done.

The existing second run then has to finish and leave the other data valid, which means piece 0 was fetched again and not hashed from the empty file. The guards on the other side, in resume writing after a file error and in reading resume data back against files that are not full size, probably carry the fix. Their own tests exercise them directly. This test only needs the two libtorrent headers that the claim needs.